The edit-subject screen keeps a second full copy of the description it showed, only to tell on save whether the user changed it. Descriptions can be hundreds of megabytes, so that extra copy wastes a lot of memory. Saving should still leave an untouched description exactly as stored.

Today activateScreen puts the trimmed g().gDescription into txtDescriptionEdit. It then stores txtDescriptionEdit->description() in the member shownDescription_. On save, cmdSaveEditSubject_Click reads the box again and compares the result with that member. If they match, it passes the stored g().gDescription through unchanged. That matters because the box shows CR LF as one line break and drops surrounding blanks, and a new subject alone must not rewrite the description. The cost is a whole extra QString for the life of the screen, and the trimmed() call on a QString makes yet another copy.

I'll drop shownDescription_ from the header and trim through a QStringView so no copy is made. On save, I'll ask the box whether its text differs from that same trimmed view. I'm relying on a DescriptionBox method, changedFrom, that returns the typed text only when it differs. The comparison is against exactly what was shown, so CR LF and blank handling still count as unchanged. The delete screen gets the same QStringView trimming. A test should pin down that saving only a new subject with a CR LF description that has leading or trailing blanks writes back the stored bytes unchanged, and that a real edit is saved as typed.